The C++ sources are not laid out the way the project's formatter lays them out. Wrapping, ternary alignment and brace-initializer spacing differ from file to file. Every file, this restore prompt included, should match the formatter's output. That way formatting checks pass and later diffs carry only real changes.

In AskToRestore the text that names the target database is built with a conditional on keptCopy.isEmpty(). The condition sits on the `text +=` line, and the two QStringLiteral branches are indented under it. The formatter wants a different shape: the condition stays on the same line as the `text +=`, the `:` branch is aligned under the `?`, and the continuation `.arg(...)` is indented further. The behaviour is correct. Only the layout disagrees with the formatter's settings, and the same disagreement probably shows up across many files: brace initializers, short inline functions, long string literals.

I re-run the formatter over the whole tree rather than hand-edit single spots, so every file comes out consistent. Nothing semantic may move. The prompt text, both message variants, the Native(DatabaseFilePath()) and keptCopy arguments, RestoreTitle and MessageIcon::Exclamation all stay the same. The existing tests should pass unchanged. The one useful check is that running the formatter again gives no further edits.